Every ZoneMeter::add, which runs on each check, currently asks for the current process's identity just to notice a fork. That is too costly for the hottest path. Counting should drop to a few loads and a store, while a forked child still never counts into its parent's record.

Right now add compares claimed_by_ with zone::current_process().id on every call. That is an out-of-line call, and after a fork it needs a fresh stat read. It then goes through add_to_meter or the unsaved_ buffer. I want a fork check that can be inlined. forget_process already runs in the child and clears cached_process, so I make it also bump a process-wide counter. The header exposes that counter as a single relaxed load. I expose a counter rather than the cached pid because that cache is zero in a fresh child, so a pid comparison would still need the slow refill. A counter only needs an equality test. The header comment says it is raised only once current_process() has been called. claim() calls that before it records claimed_in_, so a meter's stamp should always be set after the hook is live.

The meter gains claimed_in_ and a counts_ pointer into the mapping. add takes the fast path only when counts_ is set and the generation matches. Otherwise add_slowly reclaims when either the pid or the generation differs. counts_ has to be cleared in abandon and release, and set, possibly to null, in claim. A test should fork after a claim and check that the child claims its own record and leaves the parent's counts untouched. It should also check that counting resumes after a rename or release.